When a data disc is burned with Joliet, names too long for that volume (the one Windows reads) are silently cut to fit, or numbered when cut names collide. The user only finds out later, when Windows shows different names from the ones they chose. After a successful burn, the user should be told which names the Joliet volume shows differently. Each should be given with its path on the disc and the name as Windows will show it. A name that fits should not be mentioned.

In `LIsoImageBuilder::Mirror`, each child gets a free identifier on the volume. On the Joliet volume that identifier is UCS-2 big-endian in `raw->identifier`, and it may be cut to the Joliet length or carry a collision number. Nothing keeps track of whether it differs from what the user asked for, so the shortening never reaches the UI. I will decode the identifier with `FromUcs2Be` and compare it with the name as the builder would want it: `LDiscComponentName(child->name)`, turned into code points, NFC-composed, then made UTF-16. I build it this way so that plain normalisation differences do not count as shortening. When the two differ, I record one line of the form `PATH: "NAME"` in a new `shortened_` vector.

PATH is built by walking up the parents with a slash between names, skipping the root. For NAME I need a UTF-16 to UTF-8 conversion. It must join valid surrogate pairs and pass a lone surrogate through unchanged, then hand off to `LCodePointStringToUtf8`. `BuildTree` clears the vector so that a builder used twice does not pile up old entries. The check runs only when `joliet_` is set, because ISO 9660 names are always mangled and are not what Windows shows.

Other pieces also need changes. There is a `ShortenedNames()` accessor, and a pass-through on the image class that holds the Joliet builder. The burn job needs to carry the list. The command layer shows a box with the first few entries and logs all of them. The test burns one long WAV name and one short one. It expects the box to contain the long name's path and the cut form, not to mention the short name, and, when isoinfo is available, it checks the cut name in the image.